The two handlers that set the selection begin and end marks each carry their own copy of the same logic. Each works out the band length, turns Preview and Cut on or off to match, converts the mark position to seconds and writes it into a label. Because the copies are near-identical, a fix to one is easy to miss in the other. I want this shared behaviour to live in one place, so both marks always treat the band and its time label the same way. What a user sees when clicking the begin and end buttons must not change.

Today CmdSelStart_Click and CmdSelStop_Click each read the slider value into their own bound. Each then has an if/else. One branch sets SelLengthValue to SelEndValue minus SelBeginValue and enables CmdPreview and CmdCut. The other branch zeroes the length and disables both buttons. Further down, each handler converts its mark to seconds through the AudioPlayer's SamplesToMs, dividing by 1000. It then writes that into Label2 or Label3 with a "Begin: " or "End: " prefix. The only real differences are the condition, the start handler's extra setSelStart call, and which bound, label and caption get used.

I'll pull the two shared parts out as private members of FormMain. The first, setBandLength, takes the already-evaluated "band holds something" flag, sets the length accordingly and toggles the two buttons. The second, showMarkTime, takes the label, caption and sample position. I'm passing the condition in as a boolean rather than letting the helper recompute it, on purpose. The begin handler also requires SelEndValue != 0, because an unset end is stored as 0. The stop handler doesn't check that. If the helper rebuilt the condition itself, I would either have to unify the two checks, which changes behaviour, or add a mode flag. Leaving each caller to state its own condition keeps the behaviour exact. A comment at the start handler will explain why the zero end leaves the band empty.

Order matters. The length must be set before slPosition->setSelLength reads it, so the helper call stays ahead of those slider updates. SelBegin and SelEnd are still assigned from CurrentPosition before their time is shown. Every UI touch and the audio conversion stay wrapped in Step, same as now. The local seconds variable moves into the helper and is captured by reference across the two Steps, as it is today. Both new members need declarations in the header's private section. That header takes a QLabel pointer, so QLabel must be known there, which probably already holds since the labels are members.

A test should pin down several cases. Begin before end gives a positive length and enables both buttons. Begin set while the end is still 0 leaves the length at 0 and both buttons disabled. Begin equal to or after end does the same. The labels read "Begin: " or "End: " followed by the converted seconds.